When the salesperson is also the item's seller, saving the salesperson's commission has to write both commission values on the item: the internal one and the external one. If a failure happens partway through, the item can end up with only one of the two updated. Both values must change together, or neither should.

The editor test already checks that saving the salesperson's commission writes vlcomissaoexterna. When the item's codfunc matches the salesperson, the same save also has to set vlcomissao. Right now the two updates on pedidoitens probably run as separate statements with nothing tying them together. So a failure after the first one commits leaves the item half-updated. The fix is to run both writes for that item in a single transaction, so any failure rolls back both. Splitting this into two separate save paths would not give that guarantee.

To test it, I set codfunc to 2 on item i1. Then I use falhaEmCadaComando, from Falhas.h, to inject a failure at every command that touches pedidoitens while salvaComissaoVendedor saves "3,33" for salesperson 2. Each injected failure must leave the row unchanged, and any problems come back in defeitos, which must be empty. After the run, both vlcomissao and vlcomissaoexterna must read 3.33. I still need to check how salvaComissaoVendedor handles errors, so that a failed save rolls back the transaction instead of swallowing the error.